In terminal state the client re-dispatches the whole pending text on every small piece that arrives. For large transmissions in small pieces, such as an unclosed tag or a long popup block, this holds the client up. The wait should be carried across pieces as it already is for forms. Text must still be shown as soon as a closing ">", a form or program tag, a TYPE, or the time-out ends the wait.

Today RXWaitsForRest returns false at once in terminal state, so the poll loop hands every piece to RXProcess. RXProcess returns nothing, so the shell cannot know that the dispatcher left the text whole to wait. In terminal state, TerminalPath returns early while a popup block is open and the time-out has not come. The terminal rule looks at the whole text, so I cannot start judging from an arbitrary offset. I carry a wait only when the dispatcher itself decided it. RXProcess (through Run and TerminalPath, and the waiting_ state set in CompleteOrTimedOut) reports true when it left the text whole. The shell then records pending.size() as quietChecked_ and notes whether that was judged in terminal state, resetting the count when the state changes.

In terminal state, checked being 0 or the time-out reached means the answer is false. Otherwise the wait holds while the new bytes bring no ">" and, allowing for a straddled tag, no "<FORM", "<PROGRAM" or "TYPE=". The header comment needs rewording to match. A test should cover an open tag across pieces, a long popup, the time-out, and a FORM tag split across pieces.